The cache clean-up deletes every path its scan listed, even though the dialog can wait a long time for "下一步". Meanwhile the reader and the story pages keep writing into story folders. A chapter fetched again or a new contents page can vanish. Clean-up should spare anything that changed after the scan.

Right now StartCacheScan's callback ignores its sender and passes only the paths and the size to CacheScanDone. That stores cachePaths_ and cacheSize_ and may open the cache dialog. Nothing tells the dialog how old the list is, so it cannot tell stale entries from fresh writes. I'm adding a Started stamp to TCache, set at the start of Scan. I'll read it from sender->Cache() on the main thread, inside the callback, before the thread is freed, and post it along with the paths. CacheScanDone then stores it in cacheScanned_. Reading it later from the main thread would not work, because cacheThread_ is reset there. I take the scan's start rather than the moment of the report, because a file written during the scan must also survive.

Other pieces have to change too. ShowCacheDialog probably needs to pass cacheScanned_ into TCacheForm::Open, whose bookFolder default goes away, and the controller has to delete through DeletePathUnchangedSince. That helper keeps a file if its timestamp is newer than the scan, allowing some slack for a lagging clock or coarse timestamps, and keeps any folder that still holds something. A test should scan, then rewrite one chapter and add a page, and check that only the untouched folder goes. Test fixtures have to back-date their files so that fresh test data does not count as changed.